When the notice board is open, the hardware back key does nothing to it. Pressing back should close the board exactly as its OK button does, so Android users can dismiss it the way they expect. Other panels and dialogs should get the same back-key behaviour.

Today GameNoticeLayer builds its board in initNoticeBoard, and the only way out is the OK button, which calls closeNoticeBoard. That shrinks the board with a scale sequence and then calls onBoardClosed. The layer never turns on keypad input, so the back key is never delivered to it. I'll enable the keypad in initNoticeBoard, right after init(). I'll also override keyBackClicked and have it call closeNoticeBoard(nullptr). That way back and OK go through one path and share the same close animation and m_closing handling. I won't write a separate dismissal path. The header needs the override declaration too. The same pattern is going into the other panels, such as the base board, share panel, music picker and tutorial dialog.

Pressing back twice quickly should be covered, since closeNoticeBoard is described as running once. That presumably comes from m_closing, but I still need to check what it actually guards. A test should confirm that back on an open board runs the close sequence and removes the board. It should also confirm that a repeated back press does not start a second close.